When a signal-matching model has become physically impossible, the analysis window still presents a result. For example, a pile whose section is necked to 1 cm² five metres below the gauges makes the model's time step unstable, so the computation yields NaN and infinities. The window then shows the stored soil's capacities as though they were a real answer.

The file should still open, so the engineer can inspect and fix the soil. The result fields should stay empty. The engineer should be told why: on opening, in the result box, after Auto Calculate, and when asking for View Result or the Result Interface.

The test I am about to write uses the sample P07-20.fit. It narrows every segment from 5 m below the gauges downward to 1 cm². It rescales each segment's impedance Z by the same ratio as the area, so the record stays self-consistent. The 0.12 kg segments on their soil springs push the explicit step past stability. MQ comes out null and the toe displacement runs to something like 6.2e36 mm. Today the window ignores this and fills the three result edits with the stored soil's capacities. A user could print those numbers as a result.

The cause is that nothing along the path checks whether the computed values are finite before they are shown as capacities. The inspect tool's fit range test probably already expects the same reason when perimeter is 100 m or area-below is 5:0.0001. So one shared notion of "the model left the physical" should feed both the tool and the view. There should not be a separate check inside the view. The message text has to match exactly: "The model left the physical: a value it computed is not a finite number, so it gives no result and no capacity." In the GUI it is capitalised; the tool's message is in lowercase.

I do not want to refuse to open the file. That would be the obvious guard, but then the engineer could never reach the soil to mend it. Instead the file opens into FrameState::ModeMatchAnalysis. Exactly one message is posted through the message sink. All three result edits are empty. The result box is titled "Result: none", and its tooltip carries the reason, so the explanation stays visible after the dialog is gone.

Auto Calculate starts from this state and cannot make it better. After clicking it, the sink should again receive exactly one message with the same text, and result edit 2 (the toe) stays empty. View Result (button 5) and the Result Interface command both have to refuse rather than display capacities. Together they should give exactly two messages, and the frame must remain in match analysis mode rather than switching to a result view. Because of that, the test also installs CTvxResTabView into the frame, so the Result Interface command has somewhere it could go if the guard failed.

Building the damaged copy depends on offsets into the .fit format. The segment count sits at 164294 + 1476, the pile length at 289 + 163880, and the six float arrays R, Q, J, Z, A and C, each n long, start at 165774. I index Z as array 3 and A as array 4. A segment counts as necked when its top depth, i·length/n, is at least 5 m, allowing 0.001 for float rounding. I assert n > 2 so a misread count fails loudly instead of silently doing nothing. The copy goes into a QTemporaryDir, so the sample itself is never touched.

The test needs QFile, QTemporaryDir, <cstdint> and <cstring>, plus the CTvxResTabView header. It ends by freeing g_PileSoilModel, as the neighbouring test does, so later tests do not inherit the broken model. It sets g_UiLanguage to 1 to pin the message to its English wording. I should still check that the opening path really posts only one message and does not also report a failed computation separately. Otherwise the count of 1 would be wrong.